Installing an update freezes the program. From the moment the user asks to update, the window stops responding while the feed is read again and the package is downloaded, hashed and unpacked. The unpack alone may wait up to two minutes. On a slow link it looks like a hang, and users may kill the program halfway through. The install should return at once and keep the window responsive while the network and file work runs. Questions and error messages must still reach the user, and the rule stays the same: nothing is replaced unless the package checks out.

Today `TControllerUpdate::Install` does everything inline on the caller's thread, which is the UI thread. It calls `CheckForUpdate()` synchronously to read the feed. It asks the user to confirm, calls `fetch` for `FEntry.Package`, and compares the SHA-256 of the body with `FEntry.Sha256`. It writes the archive into a `QTemporaryDir` under the target, runs `tar` with `waitForFinished(120000)`, and shows the description dialog. Then it calls `InstalarArquivos` and finally restarts, either through `FRestart` or by starting itself detached and quitting. Every failure is reported on the spot with `aviso` and an early return. So the event loop is starved for the whole feed read, the download and the unpack.

I split the work along the line between UI and I/O. The feed read goes through `CheckForUpdateAsync`, with `QCoreApplication::instance()` as the context object. The callback then continues in a new private `instalarPublicado(bool, description)`, which keeps the "no update" notice and the confirmation question on the UI thread. Everything after confirmation that touches the network or disk moves into a static `baixarEInstalar(entry, target)`, run on `QThreadPool::globalInstance()`. I make it static on purpose, like `lerFeed`, so it cannot touch members from the worker. Before starting the worker I copy `FEntry` and resolve `target` from `FInstallDir` or `applicationDirPath()`. That way the worker gets plain values. I should still check that `fetch` and `InstalarArquivos` really are usable from a static context and a non-UI thread.

A worker cannot show dialogs. So instead of calling `aviso`, `baixarEInstalar` returns the message the user should read, or an empty string on success. I keep every existing message text unchanged, including the `e.AMessage()` caught from `core::ExceptionTervalis`. The result is posted back with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. There I either show the error with the error icon or run the restart path exactly as before. I also considered a `QThread` subclass or `QtConcurrent` with a watcher. A pool task plus one queued call is less machinery and matches how the feed is already read off-thread.

The description dialog used to sit between the unpack and the file swap. It is a modal UI call, so it cannot stay in the middle of the worker. It moves to right after the confirmation, before the worker starts. One consequence is that the user now sees the description before the download has been verified. The confirmation and description are the last things the user answers before the background work begins.

Edge cases: the lambdas capture `this`, so the controller must outlive the worker and the queued call. With the application object as context, the queued call runs as long as the app lives. I'll check how the controller is owned to be sure it is not destroyed earlier. `QTemporaryDir` is still scoped inside the worker function, so staging is cleaned up whether the function returns an error or success. The two-minute `tar` timeout stays as it is, but it now blocks only the worker.

The header comment on `Install` needs rewording to say it reads the feed, returns at once and does network and file work in the background. The two new private members need declarations. Tests that drive `UpdateNow` and count dialogs can no longer expect the dialog synchronously. The SHA-mismatch test should switch to `QTRY_COMPARE` on the dialog count. It should still check that the body starts with "Atualização recusada" and that no restart happened.